The output-stage test file is not laid out the way the project's formatter would leave it. One printf call, an empty test-fixture class body and an instantiation line break its layout rules. The code should be brought into line with the shared formatting style, so that the formatting check passes and later edits produce diffs that show only real changes.

Nothing here changes behaviour. Three spots in this output-stage test file differ from what the formatter produces. The printf that reports max |error| and the count of differing samples splits its arguments at a different point than the formatter would choose. The empty fixture class OutputStageDecay, derived from TestWithParam<double>, puts its braces on one line, while the style wants them on their own lines. The INSTANTIATE_TEST_SUITE_P line for the rates 88200 through 384000 runs past the column limit. The other test files probably have the same kinds of drift: one-line PrintTo bodies, one-line struct Case definitions, long ASSERT lines. Those need the same treatment, so the whole test tree ends up consistent.

I will reformat rather than reshape anything. The rates list, the tolerance check and the message text all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing suite should still build, and it should register the same parameterised cases under the same names. Re-running the formatter on the file afterwards should produce no further changes.